Writing an exact schedule builds its loan summary with its own copy of the summing logic, separate from SummarizeLoan, so the two can drift apart. The summary that comes with a written schedule should always match SummarizeLoan for the same terms, without walking the schedule twice.

Today SummarizeLoan walks the schedule and fills in payments, totals, last payment, payoff date and unused extras. When there is an own payment or extras, it walks a second schedule with those removed to get the computed payment, count and interest. AppendExactSchedule repeats nearly all of this by hand after writing rows. Its branch differs slightly: it takes computedPayment from ComputePayment only when there is an own payment, and reads the computed figures from a separate SummarizeLoan call. I don't want a third place to fix when a summary field is added or changed. Calling SummarizeLoan from the writer would walk the loan a second time. So I will split out the part that starts from a walker that has already finished and its last row. Both callers will use it, and the computed pass will go through SummarizeLoan on the plain terms. That recursion stops after one level, because the plain terms have no own payment and no extras.

The writer still needs the computed payment before any rows are written, so it keeps ComputePayment for that. I'm relying on ComputePayment ignoring the own payment, as the comment says. I should check whether it also ignores extras.

A test should check that for four cases (no own payment or extras, own payment only, extras only, and both) the summary from AppendExactSchedule equals SummarizeLoan's field for field. It should also check that the written rows stay the same as before.